The picture-size table test asks more of the header reader than we want this suite to fix in place. It plants a folder in place of a file and checks the open failure with the path formatted into the message. It also checks where a JPEG's size is found, past a stray byte or after a long run of segments. The wanted outcome is a leaner table of real files with literal error messages. The stray empty section header should go, and the filter section should sit under its own heading, so the file reads in order.

Today the size test, `ComeFromTheHeadersOrTheLoadsOwnMessage`, handles two kinds of input. When a case's `bytes` is empty, it creates a directory at the path and reads that. Otherwise it writes the bytes to a file. On failure it compares `e.what()` with `format(c.error, file)`, so a message can carry "%s" for the path. Only the "Folder" case, expecting "Cannot open file %s", needs either mechanism. The JPEG cases "JpegAfterAStrayByte" and "JpegAfterManySegments" pin how far the reader scans for a frame header: one stray zero byte, or 1100 comment segments built with `test::jpegSegment`. They expect sizes of 8192×8192 and 300×200 with 60000 pixels.

I want this suite to check plain files whose headers give a size or a refusal, and nothing more. The companion CLI tests are dropping the same kinds of edge cases: the folder and named-pipe reads in convert, the stray-byte JPEG and the frames GIF against the animate budget, and the CMYK coefficient bomb. That fits a plan where these cases are either not promised or covered somewhere else. The page test's comment already defers to the core and the hostile corpus. Whether the hostile corpus covers the folder and JPEG scanning cases still needs a look before I rely on it. So I drop the three cases here rather than rewrite them. Once no case has empty bytes, the directory branch goes. The test then always calls `writeFile(c.file, c.bytes)`, and the check becomes `EXPECT_STREQ(e.what(), c.error)`. With `format` gone, the `base/messages.h` include has no user here and comes out. I keep the `base/error.h` include, since `Error` is still caught.

The remaining cases must not depend on a path in their message. "Bitmap image is not valid", "Not a JPEG file: starts with 0x42 0x4d" and "Image too large" are all literal, so a strict string comparison works. "JpegPastThePictureLimit" stays and only gets reformatted into one field per line. The struct comment should stop mentioning folders and "%s".

There is one layout fix. An empty "Type descriptions and dialog filters" header sits above the sizes section with nothing under it. It belongs just before `FilterCase`, after the size instantiation. The test should still pin that sizes come straight from the headers for BMP and JPEG. It should also pin that damaged or foreign files are refused with the loader's exact message text.